The simulator can stand in for an Actisense NGT-1 on a pseudo-terminal, but not for a W2K-1's TCP data server or for a SeaSmart gateway's $PCDIN sentences. Users want it to serve both kinds of channel, actisense:tcp://ADDRESS:PORT and pcdin:..., so that those drivers can be tested against it.

Channel classification works by matching the plugin name against constants: ActisensePlugin, MxpgnPlugin and the rest. Today IsActisenseGateway only accepts actisense together with the SlcanPseudoTerminal interface. A tcp:// interface under the actisense plugin therefore matches nothing, and pcdin is not a known plugin. SimulatorRun::OpenDevice relies on these predicates to pick a device, so I need two new ones. IsActisenseServer is the actisense plugin with an interface that starts with "tcp://". IsPcdinGateway accepts any interface under a new PcdinPlugin "pcdin" constant.

For pcdin I match the plugin only and leave checking tcp, udp or pty to the device's Create. A bad address then gets its own failure message in OpenDevice instead of falling through to another branch. The actisense pty test stays exact, so the two actisense predicates never overlap. The header needs matching declarations. Tests should check each predicate on a pty channel, a tcp channel, a udp channel and a channel from another plugin.